When a page's language is to be detected and its orientation found, the orientation model runs over all scripts, and whatever turn it reports becomes final: the separate page analysis returns it, and page processing reads the page in that turn. Over all scripts the model sometimes mistakes an upright page for a turned one; for example, it has read an upright table as upside-down Greek and a faded receipt as upside-down Cyrillic. Such pages then come out wrong. Only an upright finding should be trusted. Any other turn should be found again during processing, as it is for jobs that name their languages.

Today `AnalyzePage` runs `DetectOrientation` whenever language detection needs a script. It sets `hasResult` to true and, if orientation was asked for, copies `finding->degrees` into the outcome. `Plan` does the same when no script is known: the degrees it gets from `DetectOrientation` become `orientation` whenever `findOrientation` holds. Either way the turn is fixed before processing starts. Processing normally finds the turn itself, weighing only the scripts of the loaded models, but here that step is skipped. So a wrong guess made over all scripts stands. The `english_cw90` case with both flags set returns a result of 270 for that reason.

The fix is to trust the all-script model only when it says the page is upright. A turn of 0 can be fixed. Any other turn should still guide how the language sample is taken, because the sample has to be read upright, but the real orientation is left for processing to find again. In `AnalyzePage` this means `hasResult` is true only when orientation was not requested or the turn found is 0. I could drop the orientation model from the detect-language path altogether, but it is still the only source of the script. I could also keep its turn when confidence is high, but I have no confidence for the turn itself, only for the script.

To do this, the turn has to travel with the script. I'll replace the separate name and confidence fields with one `ScriptFinding` value holding name, confidence and turn. It is used in `AnalysisOutcome::script` and `RecognitionRequest::knownScript`. A small `FindScript` helper will wrap `DetectOrientation` and return an empty finding (no name, turn 0) when the page has too little text. That matches the old fallbacks of "" and 0. The facade has to store `analysedScript` even when the analysis returns no result object. Otherwise processing would run the model a second time, and a turned page would lose its script. `knownOrientation` stays unset in that case, so processing still finds the turn. The scripted test recognizer, `PageObj`, and `BuildRequest` also need to move to the new type.

In `Plan` I'll keep a separate `sampleTurn`. It takes `script->turn` when orientation is wanted and a script exists, and otherwise `orientation.value_or(0)`. It is passed to `ScriptToRead` and `ModelsFor`, and `orientation` is set to 0 only when the turn is 0. One gain: a known script from a separate analysis now brings its turn. Before, sampling used the orientation the analysis had returned alongside it. The single-block and Hangul branch has no layout pass in which to find the turn again, so there the model's turn has to stand. It can reuse `script->turn` instead of running the model again, and only call `FindScript` when no script was looked for.

Some edge cases. With no text, `FindScript` gives turn 0, so `orientation` becomes 0 just as before. When orientation was not requested, `sampleTurn` stays at the known turn, or 0. `plan.findOrientation` still follows `!orientation && findOrientation`, so a non-zero model turn leaves it true and processing takes over.

For tests, the separate-analysis table should now expect `english_cw90` with both flags to return no result. A new upright `english` case with both flags should return a result of 0. A facade test should check that a script with turn 180 still reaches `knownScript` when the analysis gives no result, and that `knownOrientation` stays empty. The existing facade test needs updating to read the name and confidence through the new type.